When I switch pages in a property sheet with the keyboard (Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp), the new page appears but the keyboard focus does not go to it. I then have to click or tab into the page before I can type. Keyboard page switching should put the focus on the first control of the page it shows, the way opening the sheet does. If that control is a text field, its value should be selected so I can retype it at once. This should also hold when I come back to a page I have already edited.

Today `showEvent` puts the focus on the active page's first tab stop, unless the page has already placed it itself. It walks the page's direct children and picks the first one that takes Tab focus, is enabled and is visible within the page. `stepPage` only calls `m_tabs->setCurrentIndex(index)`, so the focus stays wherever it was, often on the tab bar or the previous page's control. I'll move that walk into a private helper, `focusFirstTabStop`, and call it from both places. In `stepPage` I call it only when `currentIndex()` really equals the target index afterwards, because the current page may refuse to be left, and then the focus must not move.

There is a subtle case. When I return to a page, the tab widget may already have handed the focus back to that page's edit. A second `setFocus` would do nothing, so the text would stay unselected. So if the chosen control already has focus and is a `QLineEdit`, I call `selectAll()` on it. Otherwise I set the focus with `Qt::TabFocusReason`. I expect that reason to select a line edit's text, though that's worth checking. The header needs the declaration, and the source needs the `QLineEdit` include. I'm deliberately not hooking `tabChosen`, because mouse clicks on tabs should keep their current focus behaviour.

The test should Ctrl+Tab to page 1 and expect its first edit to be focused. Then it types a value, moves to page 2 with Ctrl+PageDown and checks that page's first control has focus. Last, it comes back with Ctrl+PageUp and checks that the edit has focus, kept its text, and has the whole text selected.